Making a movie as a frame sequence into a folder that still holds frames from an earlier, longer run leaves the old high-numbered frames in place. They then mix with the new movie's frames, and anyone assembling the sequence gets a corrupted movie. The run should notice such leftovers and remove them first, either because the settings allow it or because the user agrees when asked. If the user declines, it should refuse and write nothing. Separately, a video whose name promises a container other than MP4 gives a file that will not open. The name should be refused with a clear message before anything is written.

Today MakeMovie validates the settings, finds ffmpeg when a video is wanted, checks the canvas and cell pictures, sets the "Movie" step and starts writing frames. For a frame sequence it never looks at what is already in settings.Folder. A folder reused from a 20-frame run keeps frames past the new run's last number. Nothing in the result says the set is mixed. For video, the file name's extension is never looked at, even though ffmpeg always writes MP4 (H.264). "movie.avi" therefore comes out as an MP4 with the wrong name.

For the leftovers, I rely on EarlierMovieFrames(folder, output, MovieFrameCount(settings)) to name exactly the files this run would not overwrite. I need it to leave other kinds, padded names like 007.jpg, names with letters and directories alone, and I still need to check that it does. A small helper, RemoveEarlierFrames, asks through progress.Ask unless settings.RemoveEarlierFrames is set. The question names the folder and EarlierFramesText's description. On a No it throws a TRenderError telling the user to pick another folder or allow removal. It then deletes each file with the error_code overload. A failure throws, naming the frame and saying no new frame was written. The count goes into the new TMovieResult::EarlierFramesRemoved, and a log line is written. I call it only when not making a video, after the existing refusals (cells assigned, canvas size, cell pictures checked), so a refused run still removes nothing. I call it before SetStep("Movie"), and I move that call below where the result is declared. I chose asking over silent deletion so the user's files are never lost without consent. I chose it over simply refusing because a reused folder is the common case.

For the video name, I lower-case the extension and accept only ".mp4". I check it before FindVideoTool so the message doesn't depend on ffmpeg being installed. The message suggests the stem plus ".mp4" and adds ", not <filename>" only when there was some other extension. A name with no extension just gets the suggestion. ".MP4" passes.

Beyond this, TMovieSettings gains RemoveEarlierFrames, TMovieResult gains the counter, and the header comment for MakeMovie describes both refusals. Tests should pin the two exact video messages and check that no .mp4 or .avi is left behind. They should fill a folder with frames 0 through 20 plus decoys, then check that a Yes or the setting leaves exactly the fresh frames and the decoys, and that a No throws and leaves the folder untouched.